Moving a finished document into the output folder by rename gives a wrong result when that folder hands new files its own group (set-group-ID) or a default access list. A moved file keeps its old group and entries, while a copied file would inherit the folder's. In such folders the document should stay in place so the caller copies it. The new mode should also be set before the file lands in the output folder, not afterwards by name.

Today MoveToFreeName tries renameat2 with RENAME_NOREPLACE on each numbered candidate. When a rename succeeds, it chmods the target path to 0644 minus the creation mask. This has two problems. A rename never picks up the folder's group or its default ACL, so in a set-group-ID or default-ACL folder the moved file differs from one that CreateFreeFile would make there. And the chmod acts by name on a file that already sits in the shared folder, where the name could have been swapped in the meantime.

So I stat the folder first. If that fails, or S_ISGID is set, or a getxattr for "system.posix_acl_default" returns a positive size, I return false and the caller copies. For the mode, I open the source with O_NOFOLLOW, fchmod through that descriptor, close it, and only then rename, so the moved file is never touched by name again. If the open or the fchmod fails, I return false too. The rename itself moves into a RenameNoReplace helper, which probably needs adding or checking elsewhere. The header comment has to describe the new cases. The test should give one folder mode 02755 and, where setxattr works, give another folder a default ACL. It should then check that the move returns false, the source still exists and the folder stays empty.